The Tools page pointer is a public, writable member of the frame's window-set class. The search wiring reads it, but any code can also overwrite it. Outside code should only be able to read which Tools page exists. Setting it should stay with the frame that builds the windows.

Right now `m_pToolsPage` sits in the public section, with a default of nullptr. Its neighbours `m_pTafsirPage` and `m_pAllContPage` are private, and `CMainFrame` fills them in as a friend. The search wiring does `dynamic_cast<CTools*>(frame.m_pToolsPage)`, so that is the one outside reader. The reader only needs read access. Leaving the field public lets anything reassign it behind the frame's back. Help is already handled this way: `AttachHelp` is the setter and `Help()` the const reader. For the Tools page only a reader is needed, because `CMainFrame` can keep assigning it through the friendship.

I'll move the field into the private block next to the other pages and add a const `ToolsPage()` accessor. Then I'll switch `wireSearch` over to it. The nullptr default stays, so the cast still yields null and wiring is skipped when no page exists. Any other direct uses of `m_pToolsPage` outside the friend still need a look. A test should check that `ToolsPage()` returns the page the frame built, and null before that.